While an alarm is in progress, the engine should not have to mark every reminder whose window lies behind as finished on each start or end; those marks can be owed and written only when someone outside the engine reads the list. The showing tracker's "still in the document?" check runs inside the engine's own tick and must not force those marks out.

StillInDocument looks for the tracked alarm pointer first at its recorded index and then anywhere in the list, using AlarmAt, and finally checks IsReminder on the record. Once the document's accessors write owed marks first, AlarmAt here would call back into the engine's schedule in the middle of FollowShowing or a tick. That would write every owed mark on each check and clear the owed state, which throws away the saving. Since the lookup only compares pointers, writing the marks first changes nothing about what it finds. So I switch both lookups to StoredAlarmAt, which reads the records as the tick left them. It still gives nullptr past the end, so an out-of-range index simply falls through to the scan, as it does now.

The engine's other reads during a tick (FollowLocalTime, ShowEveryText, NextChangingTick, PassQuietTicks, StopAlarms, ShowingReminders) need the same switch. TickReminder should take the record from the schedule's ForTick. The tick-diff test needs a fourth program whose records are read only now and then, and its owed marks must come out the same as the others' when they are read.